The device driver gives no way to tell how many data frames are arriving compared with how many pass their check and become samples. Users diagnosing a flaky link or corrupted stream need counts of decoded data frames and of good (checked) data frames, for both 3D and 6D acquisition.

Right now the decoders for the 6D and 3D paths, decodeAaData6D and decodeAaData3D, unpack the status bytes and channel data into the work samples. The state machines smProcess6D and smProcess then push samples out only when frameChecked() succeeds. A frame that fails the check is dropped without any trace, so a caller cannot see the loss rate. I want two counters. The first counts each data frame at the point where decoding starts, through a small helper noteAaDataFrame() called at the top of both decoders. The second is goodDataFrames, incremented inside every frameChecked() success branch, which means both branches in the 3D state machine and the one in the 6D state machine.

I am putting the counts at these points and not inside frameChecked() itself. That function may also cover non-data frames, and counting there would mix those in. The counters probably need resetting alongside the other state-machine clears, and they need a public accessor, so I still have to look at both. A test should feed in a stream with some corrupted checksums and check that the data-frame count minus goodDataFrames equals the number of rejected frames, on both the 3D and 6D paths.